When a visualisation record arrives with a time that is not a number, the exchange mishandles it. It is never treated as due, so it is not dispatched when it should be. If it ends up at the front of the pending map, it can hold back later records that are already due. Such a record should be dispatched at once and should never block the records behind it. The test suite should cover this case.

Today readGroup dispatches a record only when `now >= record->time`. Otherwise it parks the record in `pending`. Later, drainPending walks from `pending.begin()` while `first.key() <= now`. Both comparisons are false for NaN. So a record whose time is NaN is never dispatched on arrival and goes into the map keyed by NaN. How an ordered map places a NaN key is unreliable. If it sits first, the drain loop stops there and every later record stays stuck. The fix is to reverse the tests so the question becomes "is it strictly in the future?". That means `!(record->time > now)` on arrival and `!(first.key() > now)` in the drain. NaN then counts as due. For ordinary numbers the result is the same as before, equality included. I prefer this to a separate isnan branch because the same expression covers both sites and needs no special case.

In the test, the record printer must show NaN readably instead of casting it to int, so I check with std::isnan and print "nan". The new step sends a NaN meter and a meter at 5.0 at now=4.0. It expects the NaN record at once, with one record held. A follow-up step at 5.0 should then release the held record.